Shrink All Pages can only target all pages, even pages or odd pages. Users who want to shrink just part of a document, such as a chapter, have no way to do it. They should be able to type a range in the same form Page Range Selection accepts, for example "1-3, 8, 10-" or "5-40 odd". A range naming pages the document lacks should be refused with the reason, and the dialog should stay open so the user can fix it.

Today the dialog's constructor takes only a parent. Its combo box offers three choices that map directly onto PageSet, and the static Ask just runs the dialog and reports the options. Checking a typed range needs the page count, so I'll pass it to the constructor and through Ask, and CMainFrame's ID_SHRINK_ALL_PAGES handler will supply m_document.PageCount(). I'll add a fourth combo entry, "Pages...", paired with a line edit that is enabled only while that entry is chosen, plus a hidden red label for the problem text. Options() puts the trimmed text into AutoCropOptions::range instead of setting pages. The dialog remembers its last choices, so reopening should restore the typed entry when s_last.range is non-empty.

Validation belongs in an override of done(), not after exec returns. That way a bad range shows its reason and accept is blocked, and the user never has to reopen the dialog. done() should probably reuse the parser in crop/detect/page_range.h so the syntax matches Page Range Selection exactly. A test on a four-page document should move to the range entry with the keyboard and check that focus lands on the line edit. It should confirm that "3-9" is refused with "Page 9 does not exist..." while the dialog stays visible, then that "2-3" shrinks only pages 2 and 3.